Echo cancellation degrades whenever the loudspeaker and the microphone run on separate clocks. Those clocks drift apart by up to a few hundred parts per million, so the echo slowly slides against the reference we feed the canceller. The filter then keeps having to relearn the echo path. The reference should follow that drift smoothly, and the cancellation test harness should still exercise the canceller the way the listener does.

Today the capture time is a single timestamp. `captureTime` returns the time of the first sample of a hop, and `take` reads the reference from that time, one handed sample per captured sample. When the two device clocks part, the offset between `capturedClock_` and `playedClock_` jumps by a whole step every so often. The echo therefore moves against its reference in jumps, and a long-running drift is followed only in steps. I am replacing the timestamp with a placement that gives the first position in handed samples plus a per-sample step. The tap fits a least-squares line through recent offset steps, but only when enough of them have come and all point one way, so that a one-off glitch is not taken for drift. A large jump resets the fit as a stream restart. The placement stays marked unknown until anything has been handed.

This hop-cancelling test only changes its call, from `captureTime` to `placeCapture`, feeding the result straight to `take`. The listener's queued hops need the same change, probably storing the placement in `hop.at`. A test should pin down a slowly drifting reference still cancelling, and a single callback jump not bending the line.